The feed details screen, the comment composer and the signed-in user's comment list are not registered with the screens class registry. Layouts that refer to them by class name cannot create them or bind their outlets and actions. Opening a post's details, writing a comment or viewing "my comments" therefore does not work. Please register these screens, along with the document controller behind the comment list, so that the layouts resolve. The seeded demo account should also have some conversations under its posts, with comments, answers and replies, so the comment screens have something to show.

The registry file builds every screen class with pf::ClassBuilder. Each class gets a superclass, its named properties with getter and setter pairs, and its named actions, and then commit is called. registerScreensClasses calls one grouped function per area, ending today with registerUserDetails. The comment data source header is already included, but the controller classes for feed details, publishing a comment and listing comments are not. Any layout that names them fails to resolve them, along with their outlets. That is the whole gap: the view controllers exist, the registry does not know about them.

I'll follow the file's own pattern rather than register these inside an existing group. A new function, registerFeedDetailsAndComments, keeps the comment screens together and gets called last from registerScreensClasses. The order probably matters for superclass lookup, so ZMRCommentListController, a KRDocumentDataController subclass, is registered first, before the screens that hold one. ZMRFeedDetailsViewController exposes commentListController, documentController and detailsTableViewCell, plus the doCommentAction action. ZMRPublishCommentViewController exposes contentView, titleLabel, sendButton, textField, keyboardController and statusView, plus onSendAction. ZMRCommentViewController exposes listController and statusView. All three derive from ZMRViewController. The property and action names must match what the layouts use exactly. I still need to check the layout files rather than assume, because a misspelt key is probably silently ignored or fails only at bind time. I also need the four new headers included in alphabetical position with the others.

The demo seed needs data, or the comment list will be empty and hard to check. In the store I'm adding a small conversation under posts 27 and 14. It has comments from other users, the demo account's answers, and one reply between two others. Each reply refers to an earlier line by index. A reply passes the parent comment id and a zero pid, and a top-level comment passes the post id. Times are taken from the seed's post ages, minus 17 minutes, plus the line's minute offset. If addComment fails, seeding stops through the existing ok chain. A reply must only point at an earlier index, otherwise indexing into the list of created ids goes out of range. The table is ordered so that this holds.

Edge cases: a reply's parent must be an id created within this seeding run, so the function uses the returned ids rather than hard-coded ones. It also runs only while ok is still true, so a partial seed does not add orphan replies. If the post ids 27 and 14 don't exist under the seed's post count, addComment presumably fails and the whole seed reports failure. I'll confirm the seed creates at least that many posts.

Tests should cover these points:
- Each new class can be looked up by name.
- Each class reports the expected superclass.
- Each listed property round-trips through its setter and getter.
- The two actions are invocable.
- On the store side, after seedDemo the demo account's comment list has both its own answers and replies to it.
- Each reply's parent resolves to a comment on the right post.